The simulated instruments repeat the same small pieces of fault logic in several places. The "ER"-padded refusal reply is built both in the fault applier and in the station device's own helper. The "count down a fault and drop it once used up" step is copied in the reply path, the lost-write path and the station device. These copies should share one behaviour so they cannot drift apart.

Today ApplyFault builds the Er reply inline, padding "ER" with blanks up to the reply's size. The station device has its own Refusal(length) that does the same thing for readings it refuses. Separately, Answer, LoseWrite and StationDevice::Answer each decrement `times` and erase the map entry when it reaches zero. I'll pull these out into a shared PaddedEr(length) and UseFault(map, iterator) next to ApplyFault in the header. I'll also name the map type FaultMap so Impl and StationDevice use the same type. Registering a fault gets a SetFault that removes the key for kind None or zero times. That way callers don't each reimplement removal.

Edge cases: PaddedEr with a length under 2 must still yield "ER" rather than underflow, hence the max with 2. A missing reply maps to length 0. UseFault must return a copy taken before the erase, since the iterator dies. `times` below zero means unlimited and is never erased. Tests should pin the padded lengths (0, 2, 5), a once-only fault vanishing after one use, and an unlimited fault persisting.